Uploading power-on settings to the KORA-1 leaves no trace of what was sent. Afterwards nobody can tell which twenty values went to the instrument, which file they came from, or whether they match a given poweron.dat. Each power-on upload should be kept in the programming history, as auto-selection uploads will be: the values, the source file and a digest of the data.

Today PowerOnUploadPlan(values) builds an UploadPlan with only the progress text, 20 steps, the "Power On Settings" notice caption and a writer that runs WritePowerOnValues on a copy of the values. The plan says nothing about the data it carries. RefuseOrRunPowerOnUpload either refuses on an option outside its list or hands run that plan, with no source file involved. The upload sequence is gaining an UploadStart record on the plan and an optional recorder. So the plan has to fill the record: the twenty values, sourceFile, and the SHA-256 of the values laid out as poweron.dat would hold them. That digest can then be compared against a file on disk. I'm mirroring what the auto-select side does.

sourceFile defaults to "" on PowerOnUploadPlan. That keeps callers that have no file, such as the benchmark and probably tests, working unchanged. RefuseOrRunPowerOnUpload takes it explicitly, right after values, so every page has to decide. TPOMain passes setup_.dataFilePath, and korapc-program's caller still needs a look. A test should check that the recorded digest equals the SHA-256 of the bytes a saved poweron.dat would contain. It should also check that sourceFile passes through, and that a refusal never calls run and so records nothing.